When a driver animates one of the VHS post-effect amounts, such as monochrome or noise, from zero up during play, the shader program gets rebuilt mid-playback. That causes a hitch on the frame where the amount first rises. Features that drivers move should already be in the program compiled at load time, so playback stays smooth. Undriven features should still be left out while their amount is zero.

Today SwitchValues turns each switch on only when its amount member is above the threshold. ApplySwitches probably rebuilds the program whenever the switch set differs from the one it was built with. So an amount a driver ramps up from 0 flips its switch during play and forces a recompile. The fix is to keep chosen switches forced on: I OR a held-switch mask into the computed values at the end of SwitchValues. The effect's Init can then fill that mask from its drivers. To do that, Init needs to map a driven attribute's value pointer back to a switch, so I add SwitchOf, which compares the pointer against each amount member's address. Both jump amounts share SWITCH_JUMPS, and any other member maps to SWITCH_COUNT.

I match on pointers rather than attribute names because the driver already gives me the attribute's value pointer for this instance. Holding a switch on with its amount at 0 is harmless, since those features draw nothing at zero. The wobble is the exception because it sets alpha, so Init must skip it. Init also resets the mask before scanning, because Init can run again. A test should pin down that a driven monochrome amount keeps its switch on at 0, while an undriven one does not.